The current best name, along with loading and playing a best, lives in free-standing global functions. The tray menu, the startup code, the best-settings dialog and the tests all read and write one hidden global. That makes the tests' setup and teardown rely on shared process state and keeps the player's state from being owned by anything. I want the player's state owned by the application, handed explicitly to the parts that need it (tray, editor host, startup), and reachable by the dialog through its host. Behaviour should stay the same.

Today the tray's BuildBestMenu calls a free CurrentBestName() to decide which item to check. StartCurrentBest and RunStartupLoad call free SetCurrentBestName, LoadCurrentBest, PlayNextSong, UnloadBest and SetRandomMode. The best-dialog test fixtures set and clear the name the same way. Nothing owns this state, so any test that forgets to reset it leaks into the next one. My plan is to give the Player object its own instance and have Application hold it as a member. The member order matters because the class comment says each part gets what is made before it. So player_ has to be declared ahead of tray_ and editorHost_, and both of those take it by reference. Tray only reads the current name, so it takes a const Player&. It can get by with a forward declaration in its header.

I considered wiring the player into BestSettingsDialog's constructor. The dialog already reaches the shell through EditorHost, though, so adding a player() accessor there keeps Create's signature unchanged. ShellEditorHost returns its stored reference. The test hosts, whose shell_ the fixtures use, probably need the same override and a Player of their own. I still need to check the other EditorHost implementations, and any remaining callers of the free functions, such as ShellPlayerHost and the dialog's own code. ShellPlayerHost does not get the player in this step. The Application destructor comment has to change as well, because the player now outlives nothing global and reports to the shell only while the shell exists.

The tests should keep checking the same behaviour through the host's player. Deleting a best leaves "New" current. Leaving the current best saves it and makes "U" current. With no MIDI folder, the default best "すべてのMIDIファイル" becomes current. Teardown should reset the name to null on the fixture's own player, so that a fixture starts from a fresh player rather than from whatever a global held.